The accessibility layer for dialog controls describes kinds of button that no dialog uses: three-state checkboxes (including a "mixed" state) and radio buttons. That is untested code nobody exercises, and it makes the control descriptions look broader than they are. It should describe only the buttons the dialogs actually contain: push buttons and ordinary two-state checkboxes.

RoleOfKind maps the button styles to reader roles. Today BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE give ROLE_SYSTEM_CHECKBUTTON, and BS_RADIOBUTTON and BS_AUTORADIOBUTTON give ROLE_SYSTEM_RADIOBUTTON. The state override then reads BM_GETCHECK into a local and adds STATE_SYSTEM_CHECKED for BST_CHECKED or STATE_SYSTEM_MIXED for BST_INDETERMINATE. The three-state and radio branches are probably never reached, so I still need to check every dialog resource and any code that creates buttons, to confirm none uses these styles before I drop them. I'd rather delete them than keep them "just in case". With only two-state boxes left, BST_INDETERMINATE can't occur, so the state check collapses to a single comparison against BST_CHECKED.

Afterwards, three-state and radio styles fall to the default and return 0, the same as labels and frames. If someone later adds such a button, it will quietly get no role here. The header comment should say that this set is deliberate. A test should pin that an auto checkbox reports the check-button role, gains STATE_SYSTEM_CHECKED only when checked, and that push buttons still report ROLE_SYSTEM_PUSHBUTTON.